When a report XML file is written to a destination that opens but fails during writing (for example a full disk), the failure is not reported properly. Only a failure to open or create the file produces a clear error. The wanted behaviour is a distinct "could not write file <path>" error when the write itself fails. That way users are not told an export succeeded when the file is actually truncated or empty.

Today the unwritablePath test only checks destinations that fail at open time: a missing folder, a directory, and a path under /proc. It calls WriteRequestXml with just a request name and a path, so no report content is written. Every case expects an error starting with "Не удалось создать файл " followed by the path. Nothing covers the case where opening succeeds but writing or flushing fails. That is probably why the writer lets such errors pass silently, since it likely does not check the stream or device status after writing. The writer needs to check for write errors after producing the document, probably after flush or close. On failure it should throw Error with "Не удалось записать файл " plus the path, separate from the create-failure message.

For the test, I add a messageStart column. The create message stays the expected start for the three open-failure rows. I add a /dev/full row that expects the write message. /dev/full opens fine but every write fails with no space, so it exercises the write path reliably. The call must write real content so the data exceeds any buffering and reaches the device. So I build dealsTable() and pass it as a report to a "Deals" request. /proc and /dev do not exist on every system, so those rows are skipped when their top-level folder is missing.